The encoder round-trip tests reach into the decoder's private block setup just to compare band layouts, which ties the encoder suite to decoder internals. The encoder tests should depend only on the shared format layer and the public decode path. Agreement between encoder and decoder band layouts should still be checked, from a place where those decoder internals belong.

Right now the encoder test file includes decoder/block_decoder.h for one test, EncoderFormat.BandEdgesMatchTheDecoderSetupForEveryRate. For every rate from 1 to 65535 it places a vlkdec::BlockDecoder in a 16-byte-aligned 1024-byte buffer with setup_block_decoder, then compares the count and each edge from vlkdec::band_edges_for_rate against d->band_count and d->band_edges. That depends on the decoder struct's layout and on its storage size fitting in 1024 bytes. So any change to decoder internals can break the encoder suite even when nothing in the encoder changed.

I'll delete that test and the include. The round-trip tests keep exercising the decoder through decode_file, which probably comes in through encoder_test_support.h, and format/bands.h stays, so I don't expect any other test here to lose a header it needs. I could keep the test and hide the decoder access behind a helper, but then the encoder suite would still depend on decoder state. The check makes more sense next to the decoder, still comparing band_edges_for_rate with setup_block_decoder at every rate from 1 to 65535. I still need to confirm such a test exists on the decoder side or write it, and to check whether the encoder test build target still needs to link the decoder library at all.